Text spilled to the disk is still tracked in memory, a small record for every page written to the file, and nothing limits how many such records there are. A long or flooded conversation can therefore grow memory without end even while the disk has room. That record-keeping needs a limit. Once the limit is reached, nothing more should go to the file. The text must stay whole in memory, the same as when the disk is full, and the user should be told that receiving has stopped.

Today TextMemory::store creates the spill file on first use and appends every page it is handed. It refuses only when the file cannot be made or a write fails, which is noted through noteWrite and surfaces as canSpill() going false. Each stored page leaves behind in memory its offset, its length and its share of the rope's nodes, so the index grows with the file and is unbounded. I mean to add a third Budget field, fileIndex, which defaults to 1 << 29 and is set to half the resident budget in defaultBudget. I will also count live pages as m_pagesHeld: store increments it, and release decrements it for a valid offset and size. When one more page would push the count times kIndexBytesPerPage past fileIndex, store sets a full flag, calls noteWrite(false) and returns -1. Going through the same failure path as a full disk means the model already keeps the text resident. The difference is that the form must not keep retrying every second, so the model exposes spillFull(), and VigilarEspacio gives a separate, final message instead of starting the retry timer.

For the test I'll set a tiny index budget of eight pages and feed 200 chunks of 16 KiB. It should check that spillFull and !canSpill hold, that pagesStored is at most 8, that the text matches a reference model with a huge budget, and that trySpill still fails.